An instrument file that gives no number on any of its lines, because it is empty, is all NUL bytes, or holds only empty lines, is silently accepted today. The built-in instrument values are used and the user is told nothing, whether the file is the default instr.txt or one named with -i. Such a file should instead be refused with a fatal message. The message should say what the file holds and what an instrument file is meant to contain, so that a broken or truncated file does not quietly yield results computed from the defaults.

ReadInstrumentFile reads the file line by line and records for each of the eleven parameters whether its line gave a value. A line with no number falls back to its default. A line of words already gets its own warning, or refusal in strict mode, through NoNumberWarning. But a file where no line held anything at all, such as an empty file, a file of NUL bytes, or a file of newlines, passes through with every parameter defaulted and no word said. When the read succeeds, I plan to check whether any entry of reading.given is set. If none is, I record a reason in reading.nothing_given. I work the reason out by rewinding and peeking at the first 4096 bytes. Zero bytes means "is empty", a NUL among those bytes means "holds NUL bytes and no number", and anything else means "holds only empty lines". I skip this when ferror is set, because a failed read is a different situation. The caller then has to turn nothing_given into a fatal report and stop before tarnix.txt is written. That call site still needs a look.

The test should pin the exact fatal text and exit status 1, and check that no tarnix.txt appears. It should cover the default instr.txt and a file named with -i, using an empty file, 300 NUL bytes, eleven newlines, and a single newline combined with --anode Cu. The last case checks that the anode option does not bypass the refusal.